At low frame rates a quick click, or a quick Enter or Backspace tap, can be lost. When the press and the release both arrive between two updates, the release clears the confirm or cancel press before the update's confirm or cancel step ever sees it. Placing a character on a start tile, or taking it back, then silently does nothing. A press shorter than a frame should act exactly as a held one would. Afterwards the button should count as released, so the next click acts again.

Today the Enter and Backspace handlers set m_confirmPressed or m_cancelPressed on press. On release they clear the flag and set the armed flag again. The left and right mouse buttons do the same when mouse controls are on. With one event pump per frame, a press and release in the same pump leave the flag false by the time UpdateControls runs. The fix is to latch each press until the update has taken it. Press routines set the flag and mark the press untaken. A release that comes while the press is untaken only records that it is waiting. After the frame's confirm and cancel steps, TakeLatchedPresses applies any waiting release, so the flag drops and the armed flag returns. A new press cancels a waiting release. Every handler goes through these routines, not through the fields directly, so keys and mouse behave the same. UpdateControls calls the take step after ProcessHeldKeys, even while a scene plays, so nothing stays latched.

The existing input tests in this file press through the handlers and then expect an immediate release. They now need a TakeLatchedPresses call before the release, standing in for the update. Without it the release would only wait and the assertions would fail. A new test should click within one frame, press and release and then update, and check that a character is placed, a right click removes it, and the flags end up released and armed. Enter and Backspace need the same check with mouse controls off.